The results filter bar has a few rough edges. The pupil box and the "Do" date have no access key, so a keyboard user has to tab to them. When the period is "vše", the date boxes hide but their "Od:" and "Do:" titles stay behind on their own. With a custom period where "Od" is after "Do", the page just goes empty with no explanation. Every filter should have its own access key. The titles should hide with their dates. A reversed custom range should be clearly pointed out under the bar, without widening the bar on small screens.

Right now `ResultFilterBar` puts everything in one `QHBoxLayout`: a label and a control for class, pupil, period, from, to and source. The labels come from `labelFor`, which sets the buddy. "Třída", "Období" and "Zdroj" have mnemonics. "Žák:" and "Do:" have none, and "Od" uses "O&d", which takes the "d" that "Do" would want. The header comment says outright that the pupil and the last day have no key and just follow their neighbour in Tab order. That is the first thing I want to fix.

For the keys, I move "Od" to "&Od", which frees "&Do". For the pupil, "k" is already used by the "Výsledky" tab, so I use "&Žák". Ž sits on key 6 of the Czech keyboard, so it can be pressed. I'll leave a comment saying why, so nobody "fixes" it back to a Latin letter. The header comment then changes to say that every filter has its own key.

The label problem is in `periodChosen`. For a preset period it fills the dates quietly and hides `from_` and `to_` only when the period is `DatePeriod::All`. For a custom range it shows them again. The labels are never touched, so for "vše" a bare "Od:" and "Do:" are left in the bar. I'll keep the two labels in members (`fromLabel_`, `toLabel_`). After either branch, one loop sets visibility on all four widgets from `chosen != DatePeriod::All`. That replaces the two separate show/hide blocks, so the two branches can't drift apart again.

For a reversed range, the code could suggest silently swapping the dates or clamping one to the other. I don't want either. A teacher who types the first day first passes through a moment where "Od" is after the old "Do", and swapping then would wreck what they are typing. So I'll show a note and leave the dates alone: "Období je prázdné: „Od“ je po „Do“." It goes in a `QLabel` named `filterRangeNote`, in dark red and bold so it still stands out on a greyscale screen, and hidden by default. It sits on its own line under the bar. The horizontal row moves into a `QVBoxLayout` with the note below it, so the bar gets no wider. The rule lives in `updateRangeNote`: visible only when `period()` is `Range` and `from_->date() > to_->date()`. Equal dates are a valid one-day range and keep it hidden.

It has to be re-checked whenever the state changes. `announce()` calls it first, before the `quiet_` check, because a quiet change also has to update the note. `setFilter` also calls it at the end, since it runs with `quiet_` set while the main window syncs the other bars. I believe the date edits reach `announce` through their change signals, but I should confirm that. While I'm here, I'll switch the edits to `CzechDateEdit` and drop the local `setCalendarPopup` and `setDisplayFormat` calls. Those are probably set inside that class, which I should check before removing them. I'll also add a `rangeNote()` accessor and forward-declare `QLabel` in the header.

Tests should check the following. The note is hidden at start, shows for a custom range with from after to, and hides again for equal dates and for any preset period. It also updates after `setFilter` with a reversed range. Choosing "vše" hides both dates and both titles, and choosing another period brings them back. Each label's buddy and mnemonic should be checked too: "Žák" to the pupil box, "Od" and "Do" to their edits, with no clash with "d" any more.